Parsing, holding and freeing large JSON documents costs more time and memory than it should. Every object member carries its own stored hash and live flag, names are separately allocated strings, and a node pays for an index even when it has none. Tearing down a big tree also does more work per node than it needs to. Documents that arrive as UTF-8 have to be converted to UTF-16 by hand first. Nodes should become leaner and faster to build, look up and release, with exactly the same member order, duplicate-name and lookup behaviour. UTF-8 text should be accepted and produced directly through `SetJSONUtf8` and `JSONUtf8`.

Today each `Member` holds a `NameText` (a `basic_string` on the piece allocator), a `JsonValue`, a 32-bit FNV-1a hash and a `live` bool. `index_` is a plain vector of slot numbers, and a node without an index still carries an empty vector. `FindMember` takes a precomputed hash, so callers and the parser have to produce one. The destructor walks children through `std::get_if` on the value's variant and relies on ordinary destructors to free names and values. The value type is moving to a tagged layout with `kind_` and `Ptr<T>`, and names are moving to the compact `JsonText`. Most of what follows comes from adapting to those two types.

I'll drop the per-member hash and the flag. Liveness becomes a `kGone` kind on the value, through `Live()` and `Kill()`. The hash moves into the index itself as `IndexSlot{hash, slot}`, so probing can reject a slot by its hash without touching the member. Without an index, the linear scan just compares names, which should be cheap if `JsonText::Equals` checks length first. That needs a look. `index_` becomes a `unique_ptr`, so small objects pay one pointer. Since hashes are no longer produced during scanning, FNV-1a over single units has no reason to stay. I'll hash four UTF-16 units per step through `memcpy` into a 64-bit word, with the length mixed into the seed so that short names which differ only by trailing zero units don't collide trivially. Insert and lookup both call `HashName` and nothing persists the hash, so byte order doesn't matter.

Teardown gets cheaper in three ways. An empty node returns at once. Otherwise `ReleaseContents` frees name and text pieces directly. It queues a child only when this node holds the last reference, and destroys the `shared_ptr` in place otherwise, so a shared child keeps its contents. Then it forgets both lists without running element destructors. That is only correct if no other value kind owns anything. I believe numbers, booleans, null and `kGone` don't, but I need to confirm that in the value type. A `FreeBatch` wraps the work, and `Clear` gets one too. `Clear` now replaces the lists with fresh ones so their storage is actually given back. `SetIsArray` keeps `clear()` and now just resets the index.

For the parser I want a bulk path, `AdoptMembers`, taking the members of a closed object in reading order. In the common small case (fewer than `kIndexThreshold` members, empty target) I can skip every member whose name is read again later. I'll compare cheap `Key()` values first and full names only on a match. That leaves the later value at the later position, which is exactly what successive `PutMember` calls produce: replace in place if the slot is last, otherwise kill and append. It also leaves no dead slots behind. Larger or non-empty cases fall back to `PutMember` one by one.

Other call sites follow. `ItemRef`, `Exists` and `Remove` call `FindMember(name)`. `Name` and `NewEnum` build strings from `View()`. Erase calls use pointer offsets and a range form. `SetItem` builds a `JsonText`. The header, parser and writer change alongside for UTF-8.

Tests should cover a deeply nested document being destroyed without stack overflow, and a child still referenced elsewhere surviving its parent with its contents intact. Duplicate names in parsed objects, both below and above 16 members, must yield the same order and values as `SetItem` would. Lookups need to work before and after the index exists, after `Remove`, and across `Compact`. Names of length 0 through 9 need checking so every tail length is hashed. A node must be reusable after `Clear`. Finally, UTF-8 input must give the same values and error positions as its UTF-16 form.